Every image-format test file (JPEG, BMP, TGA, cube map, and probably others) defines its own copy of the same small helper. It is a struct that holds a decode status and an ImagePixels. Next to it is a function that calls one format's Decode on a byte vector and fills that struct. The BMP and TGA tests also each define the same Data helper. The copies differ only in which format they call. Each new format test repeats them, and they can drift apart. I want one shared helper in the test support code, used by every format test, with the tests behaving exactly as they do now.

Today the JPEG test file opens with an anonymous-namespace struct Decoded that has an int32_t status and an ImagePixels pixels. After it comes a function Decode(const Bytes&) that calls JpegFormat::Decode with file.data(), int32_t(file.size()) and result.pixels, then returns the struct. The BMP, TGA and cube test files have the same pair, word for word, except that they call BmpFormat::Decode, TgaFormat::Decode or CubeFormat::Decode. BMP and TGA also each define Data(const ImagePixels&), which copies the pixel buffer into a Bytes so tests can compare it.

The cause is simple. There is no shared decode helper in the imagetest support namespace, so every test file writes its own. These test files already pull Bytes, CompressJpeg, Tga, Bmp, PatternPixels and GreyPalette from imagetest, so that namespace is the natural place for one more shared piece.

One choice would be a single Decode that takes the format as a function pointer. Another would be to keep a local Decode in each file as a thin forwarder. A function template parameterised on the format class, DecodeAs<Format>, is neater. Each format exposes a static Decode with the same signature, so the template can call Format::Decode(file.data(), int32_t(file.size()), pixels) directly. Each call site then names its format, for example DecodeAs<JpegFormat>(...), which reads clearly and keeps the code free of function pointers. I move Decoded and Data into imagetest as well. Each file pulls in only what it uses through using-declarations: JPEG and cube take Decoded and DecodeAs, while BMP and TGA also take Data.

The shared version must behave exactly like the copies it replaces. It passes the size as int32_t(file.size()), and it passes data() from an empty vector unchanged. Several tests depend on that: JPEG's EmptyDataFails expects exactly two log lines for Bytes{}, and BMP and cube check that Bytes{} returns kFailed. The pixels field must also stay default-constructed when decoding fails, because many tests check that GetData() is nullptr after a refusal. That includes the huge-dimension cases for JPEG, BMP and cube. Decoded.status stays int32_t, so comparisons with kOk and kFailed are unaffected.

Beyond the four files I'm editing, the new template needs a home in the imagetest header. That header has to include the format headers, or the template has to rely on the caller having included them; I need to check which way that header is already organised. I also need to look for other format test files in the project with the same local copies and convert them too. Otherwise there could be name clashes, or a leftover copy that keeps drifting.

No new behaviour is being tested here. The existing assertions pin the result down: same statuses, same formats and dimensions, same pixel bytes through Data, the same nullptr checks on failure, and the same log-line counts. If all of them still pass for JPEG, BMP, TGA and cube, the shared helper is equivalent. I want to check one thing after the build: that no file still declares its own Decoded alongside the using-declaration, because that would fail to compile or quietly shadow the shared one.